Printing from the data view goes straight to the default printer without asking where, and when no printer exists it simply does nothing. Both print buttons should open the print dialog, print nothing quietly on cancel, and report when printing fails. Moving through the readings list with the keyboard should also plot the highlighted reading.

Today `PrintWindowContents` gets a printer from `chart::OpenDefaultPrinter("Window Contents")` and returns 0 when there is none. Otherwise it grabs the client area and calls `chart::PrintImage(*printer, ...)`, then returns 1 whatever happened. The user never picks a printer or a PDF file, and a failed job looks like success. I'll use the form of `chart::PrintImage` that takes the title, asks the print dialog and reports whether it printed. I'll return its result as 1 or 0, and the header comment will say that 0 now also means cancelled or failed. The "Printing failed" box probably comes from the chart side, so a cancel must stay silent. The test should script the dialog answers and check the calls come in the order "Window Contents" then "Chart". It should check that cancel gives 0 with no message, that an unwritable path gives 0 and one message per button, and that a null window gives 0.

For the keyboard, I'm declaring a private handler that plots whatever row the list now highlights, but only when that differs from the reading already plotted. This skips a needless replot when the key leaves the selection where it was. The key arrives before the list has moved its selection, so I'll post a message and run the handler once the move has happened, not act inside the key handler. A test should press a navigation key and check that the next reading gets plotted.